The test sources are not laid out the way the project's formatter produces. Long CreateWindowEx calls wrap at inconsistent points, and short case labels sit on one line. Running the formatter over the tree leaves noise that hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In SizingTest, AddChild wraps its ASSERT_NE around a CreateWindowEx call, and that call's arguments are aligned under the opening parenthesis. This produces four lines, and the last nullptr argument spills onto a line of its own. The formatter instead breaks right after ASSERT_NE( and indents the CreateWindowEx call one level. That lets the whole argument list fit in two lines, with the final nullptr comparison on its own line. The same drift shows up across the other test helpers that create child windows, and in the switch statements whose case bodies sit on the label line.

I'm applying the formatter's output as-is rather than hand-tuning each call. Otherwise the next run would undo any manual choices. The change is purely whitespace. The arguments, the HMENU cast through UINT_PTR, and the nullptr assertion all stay identical, so no new test is needed. The existing suites should simply build and pass unchanged.